Split on a loaded picture named "pic.screen" or "pic.attr" writes its two halves to "pic.screen" and "pic.attr", so one of them overwrites the loaded file. Once, this cut the file down to its bitmap. Split must refuse with a save error and leave the folder untouched.

Split derives its two output names from the loaded file's stem: a ".screen" file for the bitmap and a ".attr" file for the attributes. If the picture itself was loaded from a file with one of those names, one output lands on the input. Writing the bitmap half over "pic.screen" destroys the full picture the user opened. I should make SplitScreenFile check whether either target is the loaded file and, if so, report SaveError and write nothing. Silently choosing a different name is the other option, but it would make Split's outputs unpredictable.

The test loops over both names, "pic.screen" and "pic.attr", because each collides with a different half. For each one it loads and edits the file and snapshots the folder. After Split it expects exactly one SaveError message and an unchanged snapshot, meaning neither half was written. Between rounds it clears the recorded messages and removes the loaded file so the second round starts clean.